When the deep blocks do not share a table of threshold ranks, the deep layout builds its own table for each layer. The code that collects a layer's splits and decides whether ranking pays is duplicated between the layout and the blocks. Both places carry their own copy of the nodes-per-feature cutoff, so the two can drift apart. The per-layer decision should follow exactly the same rule as the block-wide one, with a single place to maintain it.

When no block-wide ranks are passed in, DeepLayout's constructor currently calls a local helper, layer_ranks, but only if kernels.ranked is set. That helper walks every splitter of every tree of every model in the layer and collects the feature and threshold of each split. It builds a walk::ThresholdRanks from them. It returns null when building fails or when there are fewer than ranked_nodes_per_feature times the number of used features. DeepBlocks::block_ranks does essentially the same over a vector of layers, with its own each_split visitor and its own ranked_nodes_per_feature. So the rule lives in two files. Any tweak to the threshold or the collection has to be made twice.

The simplest fix is to let block_ranks take a span of AverageEnsemble instead of a vector, and change each_split to match. The layout can then pass a one-element span over the current layer, {&layer, 1}. I prefer this to lifting the helper into a shared header: block_ranks already checks kernels.ranked itself, so the layout no longer needs its own ternary on kernels.ranked. The local helper and the layout's copy of the constant can then go. Callers that pass a vector still work, since it converts to a span. The header needs the span include.

One thing still needs a look: that the block version's cutoff and failure handling match the old per-layer logic in every case, so the behaviour does not shift. A test should build a layout without block ranks for two layers, one below and one above the cutoff. It should check that only the larger layer gets ranks, and that with non-ranked kernels no layer gets ranks.